Several tests that let a real system message box appear each carry their own copy of the code that finds the visible box on the current thread. One test also builds its owner window inline. These copies should be shared so the tests stay consistent and shorter.

Right now four test files each have an EnumThreadWindows callback: findBox, measureAndAnswer, readAndAnswer and pressIfTheBox. Each one checks for class "#32770" and IsWindowVisible, then does its own work on the box and returns FALSE. The copies differ in small ways. One uses a 32-char buffer and the others use 16. One reads the class through the wide API. Separately, PasswordWindowTest builds a visible STATIC owner window inline with CreateWindowExA. I'll add two helpers to the support header. systemBox returns the visible box on this thread, or nullptr until it is up. ownerWindow returns a plain visible top-level window, and the caller destroys it.

Returning the handle is better than passing a callback. Each timer callback can just return early on nullptr and then act on the box directly. The "keep going / stop" BOOL plumbing disappears. Callers keep their own guards. The Enter test still checks pressed first, and the findBox test kills its timer only once the box is found. The wide-API file now reads the class through the narrow helper, which is fine for "#32770". That file now needs to include support.h and call the helper as testing_support::systemBox. These are test helpers, so the existing tests that show real boxes are the check.